Dialog templates in the extended form (DLGTEMPLATEEX, marked by version 1 and the signature 0xFFFF) are rejected outright today. Only the standard DLGTEMPLATE form is parsed. So any resource or in-memory template that uses the extended form cannot create a dialog. That covers help ids, font weight, italic and charset, and 32-bit control ids. Such dialogs should parse and come up as they do on Windows. Help ids should reach the dialog and its controls, and the extra font fields should be kept. This matters because resource compilers commonly emit the extended form.

Today parse_dialog_template reads a DWORD style and a DWORD ex_style straight away. It then checks whether the high word of the style is 0xFFFF and the low word is 1. If so, it gives up, on the grounds that the extended form "is not produced here". That assumption no longer holds. The resource builder is learning to write DLGTEMPLATEEX when a dialog says "extended": true, with help ids and the font's weight, italic flag and charset. The dialog creator also wants help ids to pass to SetWindowContextHelpId. So the parser has to understand the extended layout instead of returning nullopt.

The two layouts share most of their structure. They differ in the header order: version, signature, help id, ex_style, then style. In the standard form, style comes before ex_style. They also differ in the three font fields between point size and face name. Items differ too: they start with a help id, swap style and ex_style, and carry a 32-bit id. Everything else is the same, including the position, the menu, class and caption names, and each item's class, title and creation data.

I don't want two copies of the parse. So I split the shared pieces into helpers in the anonymous namespace. read_position handles the four shorts. read_names_and_font handles menu, class, caption and the optional font, and reads weight, italic and charset only when t.extended is set. read_item_rest handles the item's class, text and creation data, including the predefined_class mapping for atoms. read_standard and read_extended then become short drivers. I also move kSetFont out of the function body to namespace scope.

Detection has to happen before reading. The version and signature sit where the standard style would be, so I check the raw bytes. If size is at least 4 and bytes 2 and 3 are 0xFF, I take the extended path. A standard template whose style has 0xFFFF in its high word would look the same. That combination is not a sensible style, and the old code treated it as the extended marker anyway when the low word was 1. Inside read_extended I still check for version 1. Any other version returns false, and the caller turns that into nullopt rather than guessing at an unknown layout. The item id in the extended form is a DWORD. DialogItem.id appears to be a WORD, so I truncate with a static_cast. The builder writes a 16-bit id, so nothing is lost on that path, but an arbitrary 32-bit id would be. The final r.ok() check still covers truncated input for both forms.

Other places need to change alongside this. DialogTemplate needs extended, help_id, weight, italic and charset fields, and DialogItem needs help_id. The dialog creation code calls SetWindowContextHelpId for each control and for the dialog. The builder writes the matching bytes. Probably the default values of the new fields should mean "standard form", so existing callers see no difference.

Tests should round-trip an extended dialog from the builder. They should check the help ids on the dialog and on its items, the weight, italic and charset values, the item ids, class names and captions, and that ex_style and style land in the right fields despite the swapped order. They should also confirm that a template with signature 0xFFFF but a version other than 1 returns nullopt, and that a truncated extended template fails. A standard template should still parse exactly as before.